Big5 byte-range checks are hand-written in many places: the ideograph check in this langdata tool, strict validation, text blocks, mail sender and control-byte scrubbing, and path slash conversion. Their trail-byte ranges differ. Each should use one shared definition so the rules cannot drift apart.

Today big5_ideographs reads each byte pair as a 16-bit code. It builds its own trail test, accepting 0x40–0x7E or 0xA1–0xFE, and then checks that the code falls in 0xA440–0xC67E or 0xC940–0xF9FE. That trail rule is a copy of the one in big5_is_strict. Elsewhere, several loose copies accept any trail byte from 0x40 to 0xFE. The other files are moving to a platform big5 header, which will hold big5_is_lead, big5_is_pair, big5_pair_at and a cp950 trail test. I will include it here and call qm::big5_is_cp950_trail on the low byte in place of the local trail_ok.

The ideograph ranges stay local because they are specific to this tool. The odd-length rejection and the pair stepping stay as they are. Behaviour should not change, as long as the shared cp950 test keeps the same two trail ranges, which still needs a look in the header.

A test should pin down the edges: trails 0x7E and 0xA1 accepted, 0x7F and 0xA0 rejected, codes just outside 0xC67E and 0xC940 rejected, and odd lengths rejected.